The error messages the destination set code hands back to users are English-only and can't be translated. Examples are a damaged file, a set that can't be brought up from an older version, a code or sign that is taken or named twice, a missing destination, sign or version, and a bad override image. Some of these sentences are also built by gluing fragments together, so a translator could never reorder them. Every user-facing failure sentence in this code should be translatable under the DestinationSet context. Each should read as one whole sentence with placeholders, the same way the server address, schema and send code is being handled.

Today this file builds its failure texts in a few inconsistent ways. Some are plain char literals joined with the + operator, such as "it is damaged: " plus the SQL error, or "it cannot be brought up from set version " plus a number, a colon and the migration error. Others are QStringLiteral with arg(), such as "the code %1 is taken" or "it has no version %1". None of them go through Qt's translation machinery, so lupdate finds nothing and a translated build still shows English. The neighbouring files are moving to QCoreApplication::translate with their own class contexts, ServerAddress, SetSchema and SetSend, so this one should use a "DestinationSet" context to match.

Most sites are easy. I wrap each literal in QCoreApplication::translate("DestinationSet", ...). Where text was concatenated, I turn the pieces into one sentence with %1 and %2 and pass the values through arg(). That lets a translator move the version number and the inner error wherever their grammar needs them. The bring-up message appears twice, once in bringServerSetUp and once in bringFileUp, and I keep it as the identical source string so it is translated once. The override image error currently appends fine.error() after an arg'd prefix. It becomes "the image of %1 on %2: %3" with a three-argument arg(). The three-argument form substitutes in one pass, so a percent sign inside a code or sign name can't be read as a later placeholder. I use the same multi-argument form wherever two values go in.

The awkward case is the helper existing(). It takes a "what" string like "destination X" and builds "there is no %1" from it. Translating only "there is no %1" would still leave "destination" and "sign" in English, and it would force a word order on the noun phrase. So I want whole sentences: "there is no destination %1" and "there is no sign %1". I declare them once as constants marked with QT_TRANSLATE_NOOP in the DestinationSet context. existing() takes a const char* naming which sentence to use plus the bare name, and translates at the point of failure. Translating at file scope would be too early, because the translator may not be installed yet. QT_TRANSLATE_NOOP just returns the literal, so lupdate sees it while runtime lookup still happens later. The ServerAddress file takes the same approach with its Part table. Every caller of existing() switches to NoDestination or NoSign with the raw code or name. In putBackOverrides the sign lookup goes through sign->name while the message still reports o.sign, and I keep it that way.

I leave a few strings alone. The change-record texts "added", "removed by an import" and "by an import: " are stored in the set's history, not shown as errors, so translating them would put locale-dependent text into the database. PRAGMA and SQL statements obviously stay literal. readError() still wraps the inner message, and whether it translates its own frame needs a separate look.

This file needs QCoreApplication available. If it isn't already included, I add the include, as the other files do. translate() works without a running application instance and simply returns the source text when no translator is loaded, so tests that never install a translator should still get the same English.

For tests, the existing tests that compare failure text should keep passing with unchanged English. I want to pin down three things. "there is no destination X" and "there is no sign X" come out whole for updateDestination, removeSign and storeOverride. The bring-up failure still carries the version number and the inner error in order. A name containing "%1" in addVersion's image error is not substituted twice. After that I run lupdate and check that the DestinationSet context lists the no-destination and no-sign sentences.